A definition file can declare a program area (adr_start_graphcet) that differs from where its bundled interpreter actually reads the program. For example, a copy of the PIC16F628A target with the area moved from 400 to 500 is accepted today. Both the hex output and the simulation then place the program where the firmware never looks. Such definitions should be refused with a clear "Def File" message naming the chip and the address it reads. No hex or trace file should be produced.

Right now compile_literal_to_image takes adr_start_graphcet from the loaded definition and trusts it. It resets the error text and counters and places program words starting there. sim_bind_target also goes straight to binding step bits. Neither checks the declared area against the interpreter in flash_image. A moved area therefore quietly yields an image the firmware never executes, and a simulation that does not match it.

I will recognise a bundled chip by two things: its flash size (uc_taille_flash), and the empty program its interpreter leaves at that chip's program start. That empty program is the word program_word_base + order_end_of_program followed by program_word_base. The chips are 0x400/0x200 for the PIC16F84A, 0x800/0x400 for the PIC16F628A, 0x1000/0x400 for the PIC16F88, and 0x2000/0x400 for the PIC16F877A/887. Matching on flash size alone would wrongly reject custom firmware that uses the same chip. Requiring the empty-program signature keeps the check to cases where we know the interpreter. If no chip matches, the definition passes. The bounds check must keep both signature words inside flash_words.

The check belongs in one shared function declared in the header, so the compiler and sim_bind_target give the same refusal. In the compiler I run it before any error state is touched. On failure it shows a box_error "Def File" message and returns compile_file_failed. A test should take target.def, change adr_start_graphcet 400 to 500, and run both --hex and --simulate with --vcd. Each run should exit with status 2 and print the exact refusal text after the load line. stdout should be empty, and no out.hex or run.vcd should exist.